Several source files have lines longer than the project's formatting limit, such as the IosSensor constructor initializer list and the quaternion return in getSensorFusionOrientation. Reflow them to match the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In IosSensor two lines exceed the column limit. One is the constructor's member initializer list, which puts m_motionManager, m_queue and m_mutex on one line. The other is the Quaternion return in getSensorFusionOrientation, which casts four components to f32. The same limit is broken across the codebase: StoryConfig, ResourceMonitor, ChunkTransfer, SceneManager, a few tests and some headers. So this is a sweep with the formatter, probably after the configured column limit was tightened, not a hand fix in one file. I wrap m_mutex(true) onto a continuation line aligned with the other initializers, and break the Quaternion arguments after the third cast, aligned under the opening parenthesis.

Nothing semantic changes: the initialization order, the all-zero check that returns a default Quaternion, and the casts all stay as they are. No new test is needed beyond the build and any format check still passing.